`--png` handles two cases badly when it is given a file name. If the name leads to a terminal, such as /dev/tty, the user should get a usage error saying that a terminal takes no PNG data and suggesting a file or a redirect. If standard output is open only for reading, as when it was closed, a name such as /dev/stdout should be refused the way a shell refuses it, with a bad-descriptor reason.

Today WritePng flushes the output and then hands any non-"-" target straight to WritePngFile. It does not consider what that name resolves to. A closed standard output is held by a read-only /dev/null, so a name that reaches descriptor 1 cannot actually take the picture. I don't want to depend on whatever the file writer does in that case. Instead I ask fcntl(F_GETFL) for the mode of STDOUT_FILENO. When the mode is O_RDONLY and NamesOpenFile says the target is that descriptor, I throw PngWriteError as "cannot write 'NAME': " followed by strerror(EBADF). If fcntl fails, I skip this check and leave the writer to decide.

For terminals, I expect the writer to signal PngTargetIsTerminal. I catch that here and turn it into a UsageError, because a terminal target is a problem with how the command was invoked, not a write failure. Its message points the user to a file name or a redirected `--png -`. Along with this, the header comment needs the UsageError case, and the includes move to file_output/png_file.h and messages/typed_text.h, which provides Quoted. Tests should cover /dev/stdout with standard output closed and /dev/tty as a target, and should check both message texts.